The CSV field-splitting test declares an anonymous struct just to hold its table of cases. Each case is a line, a field number and the expected field. The loop then reaches into each case with member access, which adds noise to a short test. The test should read as plainly as the other table-driven tests in the suite. It must still check exactly the same cases and the same single-field and one-pass agreement.

The test `FieldsSplitOnCommasOutsideQuotes` builds an array of an anonymous struct with `line`, `n` and `field`. For each case it checks `CSV::GetCSVField(c.line, c.n)` against the expected text. It also reads five fields at once with `CSV::GetCSVFields(c.line, 5)`, asserts there are exactly five, and checks each one against the single-field call for fields 1 to 5. The struct exists only to name three columns. That clutters the test more than it clarifies it, and it differs from the form the other table tests are moving to.

I'll make the table an array of `std::tuple<const char*, int, const char*>` and put a trailing comment naming the columns. I'll unpack each row with a structured binding into `line`, `number` and `field`. The inner loop already uses `n` as its counter, so calling the outer value `number` avoids shadowing. The brace-initialised rows stay valid for a tuple. The `""` expectation past the last field keeps comparing by string content, so nothing changes there. I need to include `<tuple>`. No new test is needed. The existing cases stay untouched, and the suite passing unchanged is the check.